Composition text from an on-screen keyboard or typing tool can contain characters that cp932 cannot represent, such as emoji. Offsets into that text, like the cursor or target clause, must still match the cp932 bytes the game receives. An unrepresentable character should take no bytes, so positions after it stay correct.

Cp932Offset turns a character count from the start of a UTF-8 string into a cp932 byte count. Its tests cover ASCII, a double-byte kana, and a count past the end that clamps to the full length. None of them has a character outside cp932. Text that arrives without a key press now goes through the composition path, so emoji can reach this function. I need to check how the conversion of the text itself treats such characters. If it drops them, the offset must count them as zero bytes. Otherwise a cursor or clause boundary after one would point past the right spot, or into the middle of a double-byte character.

The tests should pin down that counting stays consistent with the converted string. For "a", then a 4-byte emoji, then あ, two characters give 1 byte: the "a" plus nothing for the emoji. Three characters give 3 bytes, because the kana adds its 2. If the conversion substitutes a placeholder instead of dropping the character, the offset must count that placeholder's bytes.